A failed run can leave the three reports (Parent.out, Fam.out, Famgenotypes.out) half-written, because each report is written straight through its own name. If the disk fills, a write fails or the run is stopped, an old report can be cut short with nothing complete to replace it. Each report should instead be replaced whole or left exactly as it was. A report file the user cannot write should stay untouched as a deliberate protection while the others are still replaced. A name that is a link should be replaced rather than written through. Folders named like a report still count as unwritten.

Right now the analysis makes one ReportFile for each report path, and the files are probably opened and truncated at that point. The analysis then writes into them side by side and collects the names whose sink failed. Because the writing goes through the name, a symlink to /dev/full sends the Parent.out output into the full device, and that report gets reported as lost. Five of the existing cases in this test file depend on exactly that. The code also needs the sharesFileWith/leaveToLaterReport workaround, because two report names could point at one file and interleave.

The real problem is that an old report is changed before we know the new one can be written. I plan to write every report into a hidden temporary file beside it and put all three in place only at the end. A report whose temporary could not be written is named as unwritten, and its old file keeps its contents. I am choosing this over a smaller fix to in-place writing, such as buffering in memory and truncating late. A late truncate still leaves a window where the old report is gone, and it still writes through links. Renaming over the name removes that window, and it also makes the shared-file workaround unnecessary.

That changes what counts as a failure, and the tests need to follow. A link, FIFO or device at a report's name is simply replaced, so the four /dev/full cases no longer lose anything and they go away. Directories still block a report. The case that checks message order (Parent.out before Famgenotypes.out) therefore becomes two directories instead of a link plus a directory. Permission becomes the new line between the two outcomes. If a regular file exists that this user cannot open for writing, it stays and its report is named as lost, because the program always required write access to a report. A read-only folder loses all three reports even when the old reports are writable, since no temporary can be created there. In that case the old files must remain byte for byte.

Other code has to change with this. The analysis run will open a report set before writing anything and commit it at the end, and the commit returns the unwritten names. If another run holds the folder, it stops with a message and changes nothing. The table run can no longer use a path-based ReportFile, so it opens its table with an explicit open and wraps both listeners. I still need to look at the rest of ReportSet (temporary cleanup, the folder lock, the unopenable-folder path) before relying on it.

On the test side, the existing read-only-folder test contains the logic for running as another user, which the new tests need too. I'll pull it out into a helper that takes the starting files and a shell "protect" step, and returns the run together with a reason to skip. The reason is set when no other user is available, or when the current user can write a folder that lacks write permission. Each test then calls GTEST_SKIP with that reason.

Two tests should be added. The first seeds old reports, makes them writable and makes the folder 555. It expects all three loss messages, status 1, and the old contents unchanged. The second makes only Fam.out 444 in a 777 folder. It expects only Fam.out to be named, status 1, Fam.out kept with its old text, and Parent.out and Famgenotypes.out equal to the expected fresh reports. The header comment should say "replaces … whole" instead of "writes … in full".